WeibullRV::Init is called again and again during a search's evaluation. Each call recomputes the upper and lower bounds through InverseCDF, which takes several logarithms of constants that never change. Init should get cheaper by doing that fixed work only once. UpperBound and LowerBound must stay exactly the same values, bit for bit, so existing results do not move.

Right now Init clamps the power, sets the origin and InvPowerParm, then gets UpperBound from InverseCDF(VFloats::NearlyOne) and LowerBound from InverseCDF(VFloats::VeryNearlyZero). InverseCDF computes -ln(1 - p) for each bound and then raises it to InvPowerParm. The -ln(1 - p) term depends only on the two fixed probabilities, so every Init pays for logarithms whose results are already known. Since Init runs once per evaluation step of a search, this cost adds up.

I will compute -ln(1 - VeryNearlyZero) once, and the logarithm of -ln(1 - NearlyOne) once, and keep them in a function-local static in an anonymous namespace. That gives lazy, thread-safe setup and avoids static-order problems. The upper bound then needs one exp of InvPowerParm times the stored log. The lower bound keeps the vmiscfns::PowerOfPositive call on the stored tail. The catch is "to the bit": the new expressions only work if InverseCDF really builds its result as Origin plus Scale times that power, with PowerOfPositive working as exp(y·ln x) in the upper case. I still need to check that in InverseCDF and PowerOfPositive. A test should compare both bounds with InverseCDF at the two probabilities for exact equality, across powers that include the clamped extremes, scales and origins.